Several sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line, such as the progress-handler lambda in WithProgress and the ChooseFitting signature. The transfer tests also repeat the same selection steps by hand. I want the code reformatted and the tests tidied so that formatter checks and future diffs stay clean. Behaviour must not change.

WithProgress installs a lambda through DevSetProgressHandler. Its parameter list is aligned under the opening parenthesis, so `int64_t total` spills onto a second line, and the body is indented one level past the statement. The formatter would instead break after `DevSetProgressHandler(` and indent the whole lambda one level, which keeps the signature on one line. ChooseFitting's declaration is spread over three lines, yet `HNameList& chosen` fits on the first. Other files have single lines that are too long, such as test expectations and the `first` string in TransferProgress::OnProgress, and wrappings the formatter would break differently, such as the `count` ternary in Summary and the ResultOf call in ShowWxMessageBox. Fixing each by hand risks drift again. Running the formatter over the tree is the consistent fix.

The meaning must stay the same. The lambda still captures meter, dialog and progress by reference. It still reports the mapped position and calls Refused when the dialog asks to stop. The previous handler is still restored after `call()`. Only whitespace and line breaks move.

In the tests, I pull the PC three-file selection and the internal select-all into fixture helpers. One side effect needs care: the progress test did not check the selection count before, and now it will through the helper. Also, an ASSERT inside a helper only leaves the helper, not the test. The existing tests passing unchanged is the check.